In the reverse-charge invoice editor, "Tételsor törlése" (clear the item line) is a separate push button beside the barcode box. It should instead be an entry in the editor's pop-up menu, like the other commands. The Del key should keep clearing the current line when the item grid has focus. It must not do so while a cell is being edited or a field has focus, because there Del has to delete a character.

Today `csaladPanel` builds `m_sorTorles` as a `QPushButton` next to the barcode box, and `csaladKapcsolas` connects it to `sorTorles`. A separate `QAction` with the Del shortcut is parented to `m_racs` and uses `Qt::WidgetWithChildrenShortcut`. The cell editor the grid opens is probably a child of the view, so Del inside it clears the whole line instead of deleting a character. Because the action lives only on the grid, the editor's pop-up menu doesn't list it either.

I'll remove the button, the member in the header and the `QPushButton` include. The button's own `setAutoDefault(false)` goes with it; the constructor now turns auto-default off for every push button in the dialog. The action gets the dialog as parent and is added to the dialog with `addAction`, which is probably where the pop-up entries come from. I'll keep it on `m_racs` too, and switch to `Qt::WidgetShortcut` so Del fires only when the grid view itself has focus.

I'm not moving the shortcut to the window context. That would steal Del from every line edit.

Tests should check two things:
- Pressing Del on the focused, shown grid empties the line's quantity and the total.
- The reverse-charge family's pop-up entries now start with "Tételsor törlése".

A check that Del inside an open cell editor leaves the line intact would also be worth having.